The contact bar's "Add" creates a new contact even when the contact tree must not be changed. Today only the phrase file has a protection of this kind: an unreadable phrase file is never written over. The contact bar should leave a kept contact tree untouched, as the other tree-changing commands should, so that a tree that is meant to be kept cannot be modified, or later saved over, through this path.

Right now TreeFilters::addContactFromBar switches to the contacts tab and, with no check at all, creates a Man contact under the first selected contact's parent, focuses it and fills in its official name from the bar text. The phrase commands already refuse to save an unreadable file, but that is done with their own fileUnreadable callback and message. I want a single shared TreeEditGuard that every command asks before it changes a tree. TreeFilters gets a const reference to it through its constructor, and Navigation passes it in. addContactFromBar returns nullptr when guard_.mayChange(tree) refuses. The check belongs after the tab switch and before the UpdateBracket, so that nothing is bracketed or created. Callers of addContactFromBar probably need a look to make sure they handle the null return.

While I am in there, the new contact should also be revealed, so its ancestors are expanded before it is focused. GoalCommands, TreeCommands and PhraseCommands take the same guard. A test should pin down two cases. When the contact tree is kept, the call returns null and the tree is unchanged. When it is allowed, the contact is created, revealed, focused and named after the bar text.